The Temperance card (15) has no artwork yet. Its picture needs irises growing by the water and water poured in an arc from one cup into the other. Nothing in the shared figure-painting helpers can draw either, so the card cannot be composed the way the other cards are.

The header declares reusable scenery helpers such as paintHalo, paintMeadow and paintSkull. Each takes a QPainter, a position and a size, and sometimes a seed. The temperance scene needs two more pieces of that kind. One is an iris standing on a base point: sword-shaped leaves and two flowers with blue falls and standards and a gold beard. The other is a stream of water curving from one cup to the other. I am declaring them here next to paintMeadow so the card code can call them like the rest. I am not drawing them inline in the card, because an iris clump will likely be placed more than once and other cards may also pour water.

paintIris takes base, height and seed. The seed feeds the Roughness helper, so leaf lean varies but stays the same on every repaint. Line widths are clamped with std::max so small irises still get visible strokes. paintStream takes from, control and to as a quadratic curve, plus a width. It draws an outline, then the water colour, then a thinner highlight. The definitions go in the matching source file. A render check should confirm the irises stay deterministic for a given seed.